Saving a large file through the line writer is slower than it should be. Much of the time goes into building each value's text and copying it around. Then, at the end, the save sits waiting while the whole file is pushed to disk at once. We want big saves to finish noticeably faster. The bytes written must stay exactly the same, and errors must behave as they do now: 61 for a full disk, and on any error the target file is left untouched. Writers with no path must still hand back what they wrote.

Today LineWriter keeps a QByteArray, reserves 256 KiB plus a little, and appends each value's text to it. endLine then appends the CRLF and, once the buffer reaches kFlushAt, flush hands the whole buffer to QSaveFile::write. Several steps cost time. writeSingle and writeDouble each build a std::string and copy it in. writeInteger and writeDate go through a stack scratch array before the append. The file is opened buffered, though Qt hands a chunk this large straight to the file rather than copying it into its own buffer. And nothing reaches the disk until commit, whose sync then has to wait for the whole file.

My plan is to treat buf_ as raw room with a separate used_ count. Each writer asks room(n) for a pointer, writes its text into it, and calls endLine(n), which places the CRLF and advances used_. kLineRoom, 64 bytes, covers any number, date or mark plus its line end: to_chars of an int64 needs at most 20 of the 24 bytes I give it, and the marks are seven bytes or fewer. Text and doubles are sized exactly, so they ask for their length plus 2. grow takes the largest of what is needed, double the current size, and kLineRoom, so a writer with no path still grows amortised. writeSingle needs a format-into-buffer form of FormatSingle, so the codec gets FormatSingleInto alongside it. Dates go through a civil::DayTexts member, which is probably meant to reuse work across dates that repeat. The FormatDate fallback also writes into the kLineRoom span, and I should check that its longest output plus CRLF fits in 64 bytes.

For the file itself I open the QSaveFile with QIODevice::Unbuffered and raise kFlushAt to 1 MiB, so each flush is one large direct write with no extra copy. After each successful chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That starts writeback without waiting, so commit's final sync finds most of the data already on disk. I don't want fsync per chunk, because that waits and would make things slower. The call sits behind the SYNC_FILE_RANGE_WRITE macro, so on systems without it StartWriteback does nothing. written_ tracks the offset for it.

Unbuffered writes bring one edge case: when the disk fills part way, write can return a short count without setting an error. WriteWhole loops until everything is written or write returns zero or less. If writeErrorNumber reports 0 at that point, I set err::DiskFull myself so the failure is never lost. After an error, flush still resets used_, so the buffer doesn't keep growing, and the destructor still cancels the save, leaving the target untouched.

The header has to follow. bytes() can no longer return a reference to buf_, since buf_'s size now includes unused room. It returns buf_.first(used_) by value instead, and any caller that held on to the old reference probably needs a look. The header also gains room, grow, the new endLine signature, used_, written_, dates_, and the two free functions, which the export writer can reuse.

Tests should pin down several things. Output for every kind (text, integer, single, double, date, an unrepresentable date, bool, null, empty) must be byte-identical to the old writer. FormatSingleInto must match FormatSingle across plain and exponent values. A text line longer than kFlushAt must come through whole. A writer with no path must return exactly what was written. A simulated short or failing write must yield the full-disk error while the target keeps its old contents.